X_RESPONSE messages carry the bodies of requests made with the user's Vek token, yet today every connected page that has finished its handshake receives them. That includes pages that never presented the proxy token, such as any local process or any web site open in the user's browser. Only pages holding the proxy token should get those bodies, while every page keeps getting ordinary events. The proxy token and the login code verifier should also stop coming from the process-wide random generator, since pages can observe other draws from it through simulated events' picks.

Right now broadcastText writes one serialised frame to every client in clients whose handshakeComplete flag is set, and it ignores whether the client authenticated. publishResponse goes through that same path, so an X_RESPONSE body reaches read-only clients exactly as events do. The per-client state already records authentication, because routeMessage takes an authenticated flag, so the information exists and the broadcast simply doesn't check it.

I'd rather not write a separate loop for responses, because that would duplicate the stalled-client handling and the single-frame serialisation. Instead I'll give broadcastText an audience parameter that defaults to everyone. The skip condition then also drops unauthenticated clients when the audience is authenticated-only. Existing callers stay as they are because of the default, and only publishResponse asks for the narrower audience. Stalled-socket detection and closing still run only over the clients that were actually written to, which is fine.

The generator issue is separate but comes from the same concern. generateToken and makeCodeVerifier both draw from QRandomGenerator64::global(), and the simulated events' picks probably come from the same global generator, so pages see part of its output. Moving both to QRandomGenerator::system() keeps secrets off that stream. It also lets me drop the awkward qualified call random->QRandomGenerator::generate() in favour of a plain generate() on a QRandomGenerator. The multiply-shift still maps a 32-bit value onto the alphabet, and the verifier still takes the top byte of each draw, so the output shape stays the same. The headers change from QRandomGenerator64 to QRandomGenerator in both files, and the header declaring broadcastText needs the enum and the new signature.

The existing response test connects a single unauthenticated client, so it has to be reworked. It should have one authenticated and one read-only client, publish two responses and one raw event, and check that the authenticated page gets all three while the read-only page, after a short pump, holds exactly the FOLLOW event. The UTF-8 replacement check stays. Because the history now holds the event, the history assertion should expect one entry rather than none, which still confirms that responses are not recorded.